After the server is stopped, the tray icon's tooltip can keep saying monitoring is running until the next timer tick. Tray icons get no mouse-move events, so the status hint should also be current when the user opens the tray menu.

Today buttonsStopAndStart clicks btnStopServer, waits for tickShows(false), and only then checks that the tray tooltip ends with "\nMonitoramento: PARADO". That only proves the periodic tick refreshes the hint. It says nothing about what the user sees on opening the tray menu between ticks. For a tray there is no hover to trigger a refresh, so the production code has to update the tooltip from the tray menu's aboutToShow as well. That connection still needs wiring or confirming in the server form code.

To pin this down, the test stops timer() before clicking stop. It then emits aboutToShow on the popupMenu of TrayIcon1 and asserts the PARADO suffix. With the timer stopped, only the menu-open path can have updated the text. I still need to check whether the stop handler refreshes the tooltip itself, because if it does, this assertion would not isolate the menu path. Afterwards the test restarts the timer and keeps tickShows(false), so the periodic refresh stays covered. The later start-failure checks also rely on a running timer.